Message ids are written as bare numbers in several places, for example the fault-rule defaults in the device simulator (16 for NO, 48 for CT), with only a comment to say what each number means. The simulator should take these ids from the protocol's single typed definition of message ids. Then a wrong number cannot slip in, and the simulator cannot fall out of step with the command table.

In the fault-rule code, kDefaultWrongId and kDefaultSpontaneousId are set to the literals 16 and 48, and the comments NO and CT are the only link to the command table. MakeFaultRule stores the result of LookupCommand(entry.on) straight into rule.messageId, because the lookup currently returns std::optional<std::uint8_t>. The command table, the argument grammars and the device answers are all moving to a typed EMessageId from protocol/message_id.h. Once that happens, LookupCommand returns std::optional<EMessageId>, and the direct assignment no longer fits the byte field.

I keep rule.messageId as a byte, since it is compared against raw frame bytes, and convert only once, through IdByte. This means holding the lookup result in a local optional, checking it for the existing "names no command" error, and only then converting it. For the defaults I use IdByte(EMessageId::NO) and IdByte(EMessageId::CT). This depends on IdByte being constexpr, which I still need to check. A test should pin down that an "on" of "NO" or "CT" produces rule ids 16 and 48, that "any" leaves messageId unset, and that an unknown name still reports the error.